When a 16-bit picture is dithered down to 8 bits for saving, the number of threads is chosen from the machine-wide load average. A process confined to a few idle processors beside a heavily loaded rest of the machine therefore runs on one thread and saves much more slowly than it could. The thread count should follow how busy the processors this process may actually use are. A single-threaded dither should also not pay alone for first-touch faults on the fresh 8-bit picture.

Right now DitherThreadsForTheMachine reads getloadavg and sysconf(_SC_NPROCESSORS_ONLN). When the load is at least processors − 1, the caller dithers alone. The load average counts every processor's queue, so it can't tell when our allowed processors are free while the others are swamped. The comment's own numbers show the case it was written for: at a load of 19 on 8 processors the caller alone ran faster than with two or four threads. I'll ask a platform helper in platform/ProcessorLoad.h how many processors are idle for us. When it gives a non-negative answer, I'll clamp the truncated count to between 1 and kMaxWavefrontThreads, since a fraction of a processor isn't room for a thread. When it returns a negative value I keep the existing load-average path as the fallback.

That measurement probably needs an interval behind it, so I'll call it once early from CAlgorithmThread::StartWorker. That way the first dithered save has a real sample to compare against. The second issue is single-thread runs, which take every page fault of the freshly allocated destination. The open path already maps pages ahead on another thread with a local OpenPagesAhead. I'll move that into a shared imaging/PagesAhead taking a pointer and size, use it in the open path, and start one over destination right after AllocImage8. Tests should check that the thread count stays within 1 to 4, that the fallback still applies when the helper returns a negative value, and that dither output is unchanged.